The program's main function has grown into one long block. It checks the command line and the display, refuses a data folder without the kit marker, reads and parses the script, opens the application, picks the clock, opens audio, handles speak-only runs, and builds and runs the whole window. Its early exits are spread among setup steps, which makes it hard to follow and to change safely. Please split this startup into clear stages. Exit codes, error messages and the order of checks must stay exactly as they are now.

Today main does everything in order. It turns argv into a QStringList, parses it, and asks ChooseStartMode for a mode. A switch either returns (usage prints UsageText and returns 0, a bad command line errors out) or breaks for Speak and Window. Then a --data folder without radevir.kit is refused with kExitCannotStart, and the script file is opened and parsed, with failures also giving kExitCannotStart. After that comes the application object: a plain QCoreApplication for --speak, otherwise OpenApplicationOnDisplay plus the display name. Then the data folder and ProgramEnvironment, a VirtualClock when scripted and not real-time (else a RealClock), the seed and Random, the audio output, the early return into RunSpeakCommand, and finally the settings, wave component, sound table, HostWindow, graphics, automation driver and QApplication::exec.

The trouble is only shape. The "should we even start" decisions, the script I/O and the window wiring all share one scope, so the clock's two pointers and the script vector stay live across everything. I want main to read as a short sequence of stages, each stage a named function in the anonymous namespace.

I split it where the code already divides. The first stage covers the mode switch and the kit-marker check. It writes nothing but its messages to stdout and stderr, and opens nothing, so it can return an optional exit code: a value means stop with that code, empty means go on. Script loading becomes a function that returns a bool and writes the same two messages; main maps false to kExitCannotStart as before. The clock choice returns a small struct holding the owning unique_ptr and the raw VirtualClock pointer. The pointer targets the heap object, so moving the struct out keeps it valid. Everything after the speak return goes into a window function that takes the environment, the clock struct, the audio output by reference and the script by value. I considered moving application creation and audio opening into helpers too. But the QCoreApplication must outlive the window, and audio failure and the speak branch both return from main, so keeping those in main is simpler than passing ownership around.

Lifetimes need a careful look. The app, env, the clock struct and audio now live in main, and the window function runs entirely inside that scope. The wave component and host are still destroyed before audio, and audio is still destroyed before the clock, because the clock struct is declared first. The driver's onProgramEnded lambda captures a local of the window function that lives past exec, which is fine. One real change is that the seed and Random are now made after the audio output opens, not before. Speak runs never used them, and an unseeded run reads steady_clock a bit later, which does not matter. A scripted run still gets seed 1 unless a seed is given.

Nothing else should need to change. The helpers are file-local, the new optional header is the only include, and "scripted" is worked out from cl.scriptFile both in main and in the window function, so the two cannot disagree.

Tests should pin the visible behaviour. Usage returns 0 and prints to stdout. A --data folder without radevir.kit gives kExitCannotStart with its exact message. An unreadable script and a script with a parse error each give kExitCannotStart with their messages, before any application is opened. A scripted run with no seed and no real-time request runs on the virtual clock, reproducibly. A --speak run still works without a display. The driver's exit code still comes out of a scripted window run.